Installing the password manager and installing an extension from the store both download a package, write it to the extension directory, load it after a review and keep the entry. They do this in two separate copies that have drifted apart. When the store install's load fails, the written package is deleted. When the password manager's load fails, the file is left behind. Both flows should behave the same way: a failed load leaves nothing on disk, and a successful one remembers and saves the entry. Later fixes should then only need to land in one place.

Right now `installStoreExtension` and `downloadPasswords` each build an `Entry`, call `platform::createDirectories` and `platform::writeFileAtomically` inside a try block, then call `load` with `EnablingDisabled::no`. On success each calls `remember` and `save`. The store callback also removes the file with `std::filesystem::remove` when loading fails. The passwords callback instead returns `failed(*error)` straight away, so the `.crx` stays in the extension directory. Each copy also clears its own in-progress flag: `installingFromStore_` or `installingPasswords_`. That difference in cleanup is the real bug, and it comes from the duplication.

I'll pull the shared sequence into one private member that takes the entry, the package as a `std::string_view`, the `Review` and a `Completion`. It writes to `entry.path`. The store entry is built with `file.string()` as its path, and the passwords entry probably is too, which I'll confirm. The helper owns the write, the load, the removal on failure and the remember and save on success. Each caller keeps only what differs: the store path clears `installingFromStore_` and forwards to `done`, and the passwords path reports errors through `failed` and otherwise clears `installingPasswords_`. I keep the flags in the callers instead of passing a flag reference in. That keeps the helper independent of which install is running, and each caller still locks its own weak pointer before touching members. The helper captures `weak_from_this()` in the load callback as before. If the host is gone by then, it returns without removing the file or calling back, which matches the old store behaviour. For passwords, though, it means `failed` is no longer called once the host has expired. That is acceptable because there is no host left to report to.

A write failure now goes to the caller's completion. On the store side, that completion clears the flag and calls `done`, which I expect matches what `finish` did. On the passwords side it reaches `failed` as before. `review` is moved into `load` since the helper takes it by value. The header gets a declaration and comment next to `installStoreExtension`.

Tests should cover three cases. First, a password manager install whose load fails leaves no package file behind. Second, the store install still removes its file on a failed load. Third, a successful install of either kind is remembered and saved. It is also worth checking that a failing directory creation or write reports the error and clears the matching in-progress flag, so a second attempt is possible.